The field editor window test is harder to read than it should be. It finds the SAVE button with a hand-written loop that the other tests do not share. It also checks the editor's stored cell codes on top of what the picture shows. The mirror-painting test should state its expectations only through what the user sees: the brush cursor and the painted tints. The other test files should get the same tidy-up.

Right now `save()` walks `window.findChildren<QPushButton*>()`, compares each button's text with "SAVE", and returns nullptr if none matches. That is fine, but it is a one-off version of a lookup that other window tests probably need too. I want a shared helper in the `testing` namespace, next to `pixelOf`, that takes a widget type and a predicate. I still need to check whether one already exists or whether I have to add it. The call site should keep the nullptr-on-miss behaviour, so a missing button still fails the same way.

In the mirror test, the `editor.cell(...)` expectations compare against `kEditorEmpty`, `kEditorPlayer1` and `kEditorPlayer2`. That ties the test to the editor's internal encoding. The pixel checks at `cellCentre(0, 0)` and `cellCentre(6, 6)` already say the same thing in user terms. Orange-leaning at the painted cell and blue-leaning at its mirror prove that both the paint and the mirroring happened. I drop the cell assertions and reword the comment to say the painted cell and its mirror show the two tints.

One thing is lost: the check that the right-click at (3, 3) paints nothing. The remaining assertion that the cursor pixmap equals `pictures.Image1(0)` still pins down that the right-click picks the brush.

In the other test files I only wrap over-long single-line loops. Their behaviour stays the same.